Private data members are named three different ways across the code. The voice-mute module and the test module use an `m_` prefix, while the processing driver uses bare names such as `module`, `audio`, `host` and `failure`, which read like locals or parameters. This makes the code harder to scan and to review. I want every private member in these classes named in one trailing-underscore style, matching the project's convention. Nothing else should change: pin descriptions, gate handling, mute fades, sleep requests and driver setup must all behave exactly as they do now.

The voice-mute `Module` keeps all of its state in `m_`-prefixed members. These are the pin variables it hands out in `getPinProperties` (`m_gate`, `m_idIn`, `m_levelOut` and the rest), the cached pins from `open` (`m_idOutPin`, `m_levelPin`, `m_timeScalePin`), and the runtime state used by `onGateOn`, `checkTakeOver` and `process`. That runtime state covers the remembered ID, the time scale, the level and fade step, the fade counter and length, and the sleep countdown. `TestModule` uses the same prefix. `ProcessingDriver` uses plain names, so in its constructor it is hard to tell `module`, `host` and `created` apart from locals. The trailing-underscore form is the one I want everywhere, so I am moving all three classes to it.

This is a rename and nothing more. I considered keeping `m_` in the modules and only fixing the driver. That would still leave two styles in the code, and the point of the change is to have one. A trailing underscore also reads naturally next to the local `gate` in `process`: the local is `gate`, the member it reads from becomes `gate_`, and neither shadows the other. The template parameters `TimeScale` and `Level` differ from `timeScale_` and `level_` by case and by the underscore, so those do not clash either.

The header has to change together with the source. `restartCountdown` is defined inline there and sets `m_countdown` from `m_reload`, and all the default member initialisers live there too. Those defaults need to carry over unchanged: a release ratio of 0.01, a fade length of 1, a fade counter of 0x7FFFFFFF, and a reload and countdown of 1025. The same applies to the headers of `TestModule` and `ProcessingDriver`, which I still need to go through so that declarations and uses match. Wherever a rename changes the width of a wrapped call, such as the `transmitStatus` inside the fade-end loop or some `SEPinProperties` initialisers, I will let the formatter re-align the continuation lines rather than hand-edit them.

The edge cases are about keeping behaviour byte-for-byte the same, not about new logic. The `PIN_FADE_TIME` clamping has to keep its exact thresholds: below 1 becomes 1, at or above 2147483520 becomes the `int32_t` maximum, and anything else is truncated. The early return in `open` when `getPinCount()` is below `PIN_COUNT` must stay ahead of the pin lookups. The fade-end loop must still decrement per sample, zero the level, transmit at `SampleClock() + i`, and reset to `kNotFading`. It is easy to miss one occurrence in a mechanical rename, for example `m_fadeCounter` inside `minus(...)` or `m_level` in the output loops, so I will search for any leftover `m_` identifiers afterwards.

The other risk is an accidental collision. In `ProcessingDriver`, renaming `module` to `module_` and `audio` to `audio_` also removes ambiguity with the constructor parameter `audioHost` and with types such as `mp::IMpPlugin`. I still need to check that no method in these classes already has a parameter or local with one of the new underscore names, because that would silently shadow the member.

For testing, the existing behaviour tests are the contract and should pass without edits. They need to pin down several things. The pin table must keep the same names, defaults and flags. On gate-on, the module must emit the ID and reset the level to 1 and the time scale to 0.1. A take-over must happen only when `active_` is set, the incoming ID is nonzero and it matches the remembered ID. The fade must reach zero at the expected sample offset. `HOST_SLEEP` must be requested only once the countdown drains while sleep is allowed. For the driver, it is enough to confirm that buffer attachment, `Activate`, and the failure messages are unchanged.